In a cold plasma, the line-emission adjoint and the per-line tangent contraction produce NaN or infinite derivatives even though the lines contribute nothing. When a line's emission coefficient overflows, or is 0 × inf, the amplitude that scales the line's summed adjoint is infinite or NaN. A zero adjoint sum then becomes NaN, and infinite tangents multiplied by a zero adjoint do the same. This poisons gradients for fits that visit low temperatures. A line whose adjoint is zero should contribute exactly zero, matching what forward mode gives. A NaN seed where the line's walks start should still propagate as NaN.

In emission_coeff_adjoint, each drawn line gathers its adjoint by calling accumulate_span over the two walks that start at the split beside the centre. It then scales that adjoint by PER_NM_TO_PER_M and by p.amplitude. When eps overflows in a cold plasma, the line only reaches points that are opaque or dark, and the slab step now gives those points a zero d_eps. The summed adjoint is therefore zero, but multiplying it by an infinite or NaN amplitude yields NaN. In per_line_tangents, the visit lambda has the same problem: it computes a.emission * q.emission.d[lane] and the other terms even when every component of a is zero. The tangent lanes can be inf or NaN there, so the product is NaN.

My fix is a small is_zero helper for LineAdjoint. The tangent visit returns early when the adjoint is all zero, because there is nothing to contract. In the adjoint I can't simply skip a zero accumulation, because a NaN seed should still make the result NaN. But a NaN seed at a point the walks visited would already have made acc NaN, not zero. The only case that slips through is a NaN seed at the points where the walks start, if the walks stop at once. So nan_beside uses physics::grid_position to find the last grid point at or below the centre and the first one above it, and checks the seed at those two points. The line returns early only when acc is zero and neither neighbour is NaN. That needs cmath for std::isnan. I prefer this to guarding the amplitude itself, since the amplitude is legitimately infinite, and the forward dual mode already treats the line as adding nothing.

Tests should include a 10 K slab whose gradients stay finite and match the dual lanes. They should check that a zero seed leaves the per-line adjoints at exactly zero, and that a NaN seed next to a line's centre still yields a NaN adjoint. Along with this, the slab-step adjoint and the dual step have to handle t or B underflowing. MaxNorm has to stop dividing by a simulated maximum that is not above 0.